Each module's tests currently force allocation failures through their own test-only hook. The scope control has one, AutoPhotom has another, image planes another, and GWorld creation another. Each counts differently, with 1-based indexes and 0 meaning "never". This duplicates code and leaves most allocations impossible to fail in tests. We want one shared way to make a chosen allocation fail. The scope tests should keep checking that each failed allocation is reported with the same status and message, and that nothing is left behind.

The scope failure suite arms myFailScopeControlAllocationForTesting with 1 for the mpMCBSPtr block, 2 for mSerialHistoGramBuffer and 3 for mSerial8BitBuffer. ScopeTest's teardown resets it with 0. That hook is private to the scope code and only sees the scope's own mallocs. The same pattern is repeated in AutoPhotom, in the image-plane code and in GWorld creation, which is why I am moving everything onto the shared counter. Its argument is the number of allocations that succeed before one fails, and -1 means none fails.

For these three cases the translation is nth minus one: 0, 1 and 2. That only holds if the scope's block is the first counted allocation after the lambda arms the failure. I still need to confirm that the shared counter catches nothing else between arming and myStartControlLXScope's first malloc. The DeviceDialogCancelled and nib cases run after the scope's block is allocated, so the arming and the step have to stay in the same order. Unlike the old hook, the shared counter also sees handles, GWorlds and imported pictures. In other suites the indexes therefore shift by more than one, for example in the LRGB import and AutoPhotom tables, while the scope ones probably do not. The fixture's teardown must disarm with -1 rather than 0, because 0 now means the very next allocation fails. The tests should keep pinning memFullErr and the exact malloc messages for all three buffers.